The main window cannot be fully driven from the keyboard. Its context menu opens only on a right click. F1 does nothing. When the menu screen or the table appears, no control has keyboard focus, so Tab and the arrow keys do nothing useful until the user clicks somewhere. Keyboard and screen-reader users need a keyboard way to reach every command and to get help. The menu should open on Escape, the Menu key or Shift+F10. F1 should open help. Focus should land on a sensible control whenever a screen is shown.

Right now keyPressEvent only handles leaving the intro and plain F10. On the table, outside LAN and tournament games, F10 toggles the forecast. The popup menus are reached only through contextMenuEvent, which takes the position and global position from the mouse event. On the table screen it picks m_popup2 when the click falls on the deal counter, and m_popup otherwise. Nothing calls the help opener from the keyboard. Neither showMenuScreen nor showTableScreen sets focus.

I'll move the body of contextMenuEvent into a showPopup that takes a point in window coordinates and maps it with mapToGlobal. The right click keeps working as before, and the keyboard can pass rect().center(). Building a fake QContextMenuEvent would be clumsier. Passing the centre also means the deal counter's own menu appears only if the counter happens to cover the middle of the window, which it probably doesn't, so the keyboard normally gets the general menu. The Shift+F10 test has to run before the plain F10 forecast check, or Shift+F10 would toggle the forecast. Shift+F10 is the usual context-menu shortcut. F1 calls m_opener->OpenHelp() with no section.

For focus, showTableScreen gives focus to m_table. showMenuScreen needs a focusFirst on the menu buttons that picks the first enabled profile button, falling back to "New Player". Setting a Tab order in the buttons themselves is part of the same work. A test should check three things. Escape opens the popup menu, so the header should expose it through a popupMenu() accessor. F1 reaches the help path. After the menu screen shows, focus sits on a button.